The report for a shaft behaves badly when the shaft has no proof points. The shaft data line then reads "d<sub>eff</sub> = 0 mm" and drops the remark that d<sub>eff</sub> is the largest outer diameter, although that diameter is known from the sections. The shaft-level notes, such as material values that fell back to their defaults, appear only inside each proof. With no proof they are missing, and with many proofs they repeat. The summary should list these notes once, and d<sub>eff</sub> should always show a meaningful value.

In `Wellenteil` the d<sub>eff</sub> value comes from `ergebnis.stellen[0].e.deff` when there are proof points. When there are none, it comes from `welle.deff.value_or(0)`. A shaft without proof points and without an explicit `deff` therefore prints 0 mm. The "(der größte Außendurchmesser)" remark is also tied to `stellen` being non-empty, so it vanishes in that case too. The value used in the stellen case probably is the largest outer diameter whenever `deff` is unset, but I still need to check where `e.deff` is computed to confirm that.

My fix is to take the largest `a.D` over `welle.abschnitte` and show `welle.deff.value_or(D_max)`. The remark then depends only on whether `welle.deff` is set. This keeps the shaft data line independent of the evaluation result, which is cleaner than relying on `stellen[0]`. If there are no sections at all, `D_max` stays 0. That seems acceptable, since such a shaft cannot be described anyway. `std::max` needs `<algorithm>`, which is probably already included.

For the notes, `Zusammenfassung` gets a short list after the load-case table whenever `welle.hinweise` is non-empty. Each entry is escaped with `Html` and passed through `MitKomma` so numbers get a decimal comma, the same treatment as other text. The per-proof repetition can stay. Tests should cover three cases. A shaft with no proof points and no `deff` should show the largest diameter plus the remark. A shaft with an explicit `deff` should show that value without the remark. A shaft with defaulted material should list its notes once in the summary, even with zero proofs.